The video probe keeps its summary text in one process-wide global, and it runs the probe on one process-wide background thread. Any load, any test and any later probe all read and overwrite that same string. One video's description can outlive it or leak into the next video, and tests have to reset the global around every case. The probe should instead give its summary, or the lack of one, straight back to whoever asked. The summary should then belong to the video it describes, so that nothing is shared by accident.

Today ProbeVideo returns nothing. It writes its summary through SetVideoInfoText into a function-local Guarded<std::string>, and readers fetch it with VideoInfoText. StartProbe and AwaitProbe run ProbeVideo on a single static std::thread guarded by probe_mutex. StartProbe joins any earlier thread first and swallows exceptions, so a failure leaves the old summary in place. When the path is empty or does not name a regular file, ProbeVideo returns early and the global keeps its old value. The tests depend on exactly that: they set "before", probe some bad paths, and check that the text is unchanged. That is the root of the problem: the result has no owner, so it drifts between videos and test cases.

I want ProbeVideo to return std::optional<std::string>. It gives std::nullopt for the early exits and the ProbeSummaryText otherwise. The report file is still removed before the value is returned. That makes the function pure from the caller's side. I could keep the global and only add a return value, but then two sources of truth would remain. I could also move the thread into this file under a per-video key, but a better place is the loader's per-video object. In the loader, LoadVideo now creates a LoadedVideo, calls its StartProbe, sets it as current, and calls its AwaitProbe after the graph build. Graph tests feed the summary in with SetProbeText. So this file drops the thread, the mutex, the storage and its accessors, along with the mutex, thread and shared_value includes. The loader stops including the probe header, probably because the LoadedVideo code now does the probing.

One edge case matters. A missing tool still yields the header-only summary "VIDEO file: c.avi\r\n", not nullopt, because the summary is built regardless of what the report holds. Whatever now runs the probe thread must keep the old rule that an exception leaves the summary untouched. I still need to check how LoadedVideo handles that case, and the probe header must drop the removed declarations and include <optional>.

The tests should pin down a few things. Blank, missing and directory paths each return nullopt and leave no probe files behind. A faked report gives the exact summary with its video and audio lines, with the name kept as given, blanks included. A real ffmpeg clip gives a summary that starts with the expected header. The setup and teardown resets of the global go away.